A download reads hundreds of large server replies in a row. Today each reply can only be had as text, through the XML task runner, and that costs copies and allocations. A caller, possibly on another thread, needs a way to get the reply as UTF-8 bytes into a reusable buffer. Errors, polls and repeats must still be handled as they are now.

Today ExecXMLText loads the task and calls Exec on the task interface, which returns a QString. A download that then wants bytes converts every large reply back to UTF-8, and each round allocates new memory. The jobs layer is getting a byte path: ProcessJobUtf8 on the transport and RunUtf8 on TNServerJob. So I am adding ExecXMLUtf8 beside ExecXMLText. It builds a TNServerJob with FLAG_SEND_FIRST and routes the result through RouteTaskResult, the same way the text path does. The reply goes into the caller's QByteArray, so its memory can be reused.

A plain reply is passed through as the server sent it. A "job started:" mark, an error text or a batch TASK instead takes the full route. The poll, the error handlers and their questions, and any repeats all run inside ARoute, which a background caller points at the main thread. Tests should cover a plain reply that comes back without a text copy, an error reply that reaches the handlers through ARoute, and a started job that is polled to its final text.